Repeating events need to know how long each month is, both to keep a series on its day of the month as far as each month allows and to check that a series day is in range. That calendar knowledge is private to the date-time code today. The repeat logic needs it without keeping a second copy of the leap-year rules.

Right now CountDaysInMonth sits in the anonymous namespace of the date-time source. It looks up a fixed twelve-entry table at month - 1 and returns 29 for February when IsLeapYear holds. IsLeapYear uses the full Gregorian rule, with the 100 and 400 exceptions. The repeat-rule code in GetNextOccurrence probably needs exactly this to clamp the series day into shorter months and to reject a series day out of range. Copying the table and the leap rule into that code would let the two drift apart. So I am moving the function out of the anonymous namespace, keeping its body as it is, and declaring it in the header beside ReadDateTimeFields. IsLeapYear stays internal, since nothing outside needs it and the function can still reach it from within the same file.

The function does no bounds check, so an out-of-range month indexes past the table. The header comment has to state that month runs from 1 to 12, and callers have to validate before calling. Tests should cover February in 2000 (29), 1900 (28), a year divisible by 4 but not by 100 (29) and a common year (28), plus April giving 30 and December giving 31. They should also check a series day of 31 landing in a 30-day month and in February.